Several NTFS and FAT code paths each repeat small helpers of their own. One masks a file reference down to its record number. Another clamps a cluster run to the volume's end. Others hold a private folder-depth and path-length limit. The copies can drift apart. Each of these rules should have one shared definition that every caller uses, so a fix or change to one applies everywhere.

In this file a local constant, kRecordNumberMask, strips the top 16 bits of a 64-bit MFT file reference. It is used in ReadBaseRecord and in DecodeAttributeList for each entry's record field. The tree-building code elsewhere already calls RecordNumberOf on a parent reference for the same purpose. Two spellings of the 48-bit rule exist, so I will call RecordNumberOf here and drop the local mask. I still need to confirm that RecordNumberOf returns exactly the low 48 bits, so a base reference or list entry maps to the same record number as before.

The same cleanup applies in the other places. The copy engine's ClustersInside and PlanMftImage each compute "clusters inside the volume" themselves. They can share a ClustersWithin helper in the shared header, which keeps the negative-start guard. The path builder should use shared depth and byte limits. In the FAT code, I need to check that DeviceSectors() gives the sector count the removed division gave. Tests should pin down these cases: a reference with sequence bits set yields the bare record number; a run starting past the end yields zero; a run that straddles the end is clamped.